When an uploaded file is not valid UTF-8, the error the user sees names no file. The message is only "'utf-8' codec can't decode byte", with no detail, so someone who uploads several subtitle files cannot tell which one to fix. The error should name the offending file and say that it is not UTF-8 text, followed by the codec's own reason.

Right now check_utf8 takes only the bytes. It finds the first bad sequence with utf8_error_at and throws DecodeError with the position and reason. read_text and read_text_raw both call it, and so does one caller elsewhere that reads the bytes itself. That caller can switch to read_text_raw, since that is exactly what it does. I'll give check_utf8 a path parameter that defaults to empty. When a path is given, the reason gets the file's name and "is not UTF-8 text" in front of it. The DecodeError header also has to change so that its message includes the reason; at the moment it carries a fixed text.

The name shown should be the basename, not the full upload path. The path itself may contain bytes that are not UTF-8, and the message must be valid UTF-8. So I escape each bad byte as \xNN, reusing utf8_error_at in a loop that skips past each bad run and finally appends the rest. This keeps the helper inside the file rather than adding a new escaping routine elsewhere. Callers that pass no path keep the plain reason. Tests should check that a file with a bad byte produces a reason that starts with its basename, that a name containing invalid bytes comes out escaped, and that the start and end offsets do not change.